The playlist window and the main window take the whole application object, so neither can be built or tested without all of it. The playlist window also keeps its own copy of volume, mute state and the volume before muting, read from settings once. The main window owns the timer that drives time, seek bar and meter, and the playlist's seek bar has to ask for that timer to be switched off and on. Volume, mute and position should belong to the player, with both windows showing what it reports and taking only what they use.

Today PlaylistWindow holds an Application reference and reaches through it for the track list, library, adder, playlists, messages and settings. Its constructor copies SettingId::PlayerVolume into m_volumePercent, and it keeps m_muteFlag and m_muteVolume beside it. storeState writes volume back with geometry and column widths. The window menu's exit entry calls m_app.ShutDown() directly, and the seek bar emits mainTimerRequested so that MainWindow stops its m_mainTimer while the user drags and restarts it when the channel still plays. MainWindow also holds an Application and runs mainTick for time, seek bar, meter and the end-of-track check.

That layout gives two owners for playback state. The volume in the playlist window can drift from what the player uses, and position polling lives in a widget, so the seek bar has to coordinate with another window's timer. The reliance on Application also means a test has to build everything just to create one window.

I want PlaylistWindow to take a small aggregate of references, PlaylistWindowModels, holding the track list, library tree, playlist store, track adder, settings store, player and message service. That is the set LibraryCommands and the menus already use, so the constructor just passes them on. A bundle is better than a seven-argument constructor, and better than one interface on Application, which would keep the coupling under another name. MainWindow needs only settings and the player, so it takes those two directly. Exit becomes an exitRequested signal on both windows, so whoever owns the application decides how to shut down.

The player becomes the single source for volume, mute and position. I drop the three fields and their accessors from PlaylistWindow. A showVolume helper draws whatever percent the player reports, and showPosition takes a PlaybackPosition for the seek bar. On MainWindow, m_mainTimer, setMainTimerEnabled, mainTimerEnabled, mainTick and progressChanged go. Instead I connect Player::positionChanged to a private showPosition and Player::ticked to meterTick. The MiniVisualSpeed case in the settings handler no longer has a timer to set. mainTimerRequested goes too.

The edge case I have to watch is a drag on the seek bar. Before, stopping the timer kept position updates from pulling the knob back mid-drag. Now the player keeps reporting, so showPosition probably has to ignore updates while m_knobHeld is set, and I need to check what SeekBar does on release. Mute also needs care: restoring the earlier volume was the window's job through m_muteVolume, and now the player must hold it, which I still have to look at in Player. storeState no longer writes volume, so the player or its owner must persist PlayerVolume. The place that builds the windows has to fill the models, wire the exit, help and file-drop signals, and stop routing mainTimerRequested. The ListViewCommands include now sits under playlist.

Tests that read volumePercent, muteFlag or muteVolume must read the player instead. A test should check that a volume step or mute click changes the player and that the window redraws from the player's report. It should also check that a position from the player moves the seek bar except while the knob is held, and that the exit entry emits a signal and does not shut anything down itself.